Two problems with the colour bar's range handles. When both handles sit at the same value, a press on or near them does not reliably pick one, so the user can't be sure of pulling the range open again. A press above the pair should take the upper handle, and a press on or below it the lower one. Also, releasing the mouse should clear the value label shown during a drag at once. It should not wait for some unrelated repaint. Both behaviours need tests that would catch a regression.

Today handleDrag_data always starts from handles at 0 and 1 on a bar 400 high. A press at y maps to r = (400 − y) / 400, and the nearer handle is grabbed. The "tie" row presses exactly halfway with the right button and expects nothing grabbed, though moves still emit newBar. No row starts with the handles on top of each other. That is the case where distance alone gives no answer, since both handles are the same distance from any press. I need to pin down which one moves. Probably the grab logic in ColorBar also needs a look so it picks one and does not treat this as a tie.

The rule I want: a press above the coinciding handles takes the upper one, and a press on them or below takes the lower one. This matches what the user is reaching for, since pressing above means opening the range upwards. "On" has to go one way or the other, and I give it to the lower handle. There is no clamping; the "past the other handle" row already lets low go above high. So the choice only decides which value moves, not whether the user can cross over.

To test this I add a start-value column to the data table. Here −1 means the usual 0 and 1, and any other value goes to setHandles with that value for both handles. I prefer this to a separate test function: it reuses the press, move and spy code, and the existing rows only gain a leading −1.0. With both handles at 0.5, a press at 100 (r 0.75) and a move to 40 should give 0.5 and 0.9. A press at 200 then a move to 300 should give 0.25 and 0.5. A press at 300 then 360 should give 0.1 and 0.5. Each should emit one newBar. The setHandles call has to come before the QSignalSpy is made, so any signal it sends is not counted.

The second issue is the drag label. paintsRampHandlesAndLabels checks that a press draws the label and that after release grab() no longer shows it. But grab() renders the widget right away, whether or not anything asked for a repaint. So the test passes even if the release handler never calls update(). On screen the stale label would stay until something else repainted the bar. The real need is that the release asks for a repaint.

To prove that, I show the bar, wait until it is exposed, and process pending events so the first paints are done. Then I attach a paint counter just before the release and wait up to 2000 ms for at least one paint. The existing grab check stays after it. The counter, along with a check that a field shows its whole text, probably belongs in a shared widget-check header so other widget tests can use them. The ProcCtrl test wants the text check for its slice and Cor fields. If ColorBar's mouse release does not yet call update(), it must.

Edge cases to keep in mind: the paint counter has to start after the pending paints from showing are flushed, or it counts those and proves nothing. The coinciding rows must not change what happens when a press is between two handles that are apart. The halfway "tie" row and the "no button held" row, which expects no newBar, should pass unchanged.